The test sources do not match the project's formatting style. Several lines in the report-screen tests run past the column limit. These include the one-line `Shows` helper and some long `Script(...)` calls. One trailing comment has three spaces before its `//` where the style wants two. Other test files have the same kind of drift. I want these tests to pass a format check cleanly, so that later edits show only real changes and a formatter run does not stir up unrelated noise. Test behaviour must not change.

Today the `Shows` helper in the report-screen fixture is written on one line with its body inline, and that line goes past the column limit. So do some `Script` calls. One in `AnHtmlExportNamedWithoutFolderOrExtension` passes a long keystroke script as a single literal. One in `ADelimitedExportTakesTheTypedQualifier` splits its string in a way the formatter would lay out differently. In `RefusedNamesTouchNoFile`, the comment after the `type` member has three spaces where the style uses two. None of this affects what the tests do. It only means a formatter run rewrites the file.

I will let the formatter's layout decide each line and not invent my own wrapping. `Shows` becomes a braced multi-line body. The long `Script` arguments move onto their own line after the open paren. Where one is still too long, it is split into adjacent string literals. The split may fall mid-token, as in "key " followed by "F10\n". That is fine, because adjacent literals join at compile time, so the script text fed to `FxScriptLoad` stays byte-for-byte the same. I must not add or lose a newline or space at the joins. Spaces sit at line ends inside the script text, and an edit by hand could drop them.

The same pass probably should go over the other test files with similar drift: the card-stripe and tender tests, the engine writer tests, and the editor pool tests. That way the whole suite is consistent. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that a format check run afterwards reports no differences.